The row and character counts for the sign are accepted without any check today, whether they come from Lumenboard.ini or from the spin boxes on the main controls. A garbage or out-of-range count is then allocated as a page. A sign has one string file per row, from A to Z, and each string file has a limited size, so such counts can never be shown. Counts outside what a sign can address should be refused and the reason reported to the user. A bad value in the file should fall back to the default, and a bad value typed in the controls should leave the old value in place.

Right now SettingsFile::read bounds only LumIndex, to 0–5, and takes DisplayRows and DisplayCharacters as parsed. SeRowsChange and SeCharsChange pass any value straight to the state. Pages are allocated as rows × characters, so a broken ini can make that allocation huge or negative. The real bounds come from the sign itself. Rows map to string files "A" to "Z", which gives 1 to 26. A string file's size is four hex digits in the memory configuration, which gives 1 to 0xFFFF characters. I'll put those limits and two static validators on Settings. Each validator returns an empty string when the count fits and a translated reason when it doesn't. That way the file reader and the UI share one rule and one message.

I could clamp the way LumIndex is clamped. But silently turning 500 rows into 26 hides that the file is wrong. For a bad count I want the default kept and the problem said out loud. So read takes an optional QStringList pointer for refusals. It defaults to null, so existing callers don't change. TDM::DataModuleCreate collects the list and reports each entry through m_errors. Zero and negative counts need rejecting as well as large ones. In the controls the old value simply stays. Tests should pin down garbage counts in the ini, for example 0, 27 and 0x10000: each should come back as the default with exactly one refusal naming the file. Boundary values 1, 26 and 65535 should be accepted silently.